Several test fixtures and tests each redirect XDG_RUNTIME_DIR to a temporary folder by hand, so that single-instance guard lock files stay apart from any real window on the machine. Each one saves and restores the previous value itself, and some also carry their own copy of a polling "eventually" helper. Each test should get a private runtime folder the same way, and the value should always be put back.

Today InProcessSimulation holds a QTemporaryDir and a QByteArray previousRuntime. Its constructor saves the old XDG_RUNTIME_DIR and points the variable at the temp dir, and its destructor puts the old value back. RunSimulationTest does the same thing. The slot-inspector end-to-end test does it inline and restores the value only at the end of the test body, so a failing ASSERT returns early and leaves the environment pointing at a deleted folder for the tests that run after it. I'll move this into one RAII type, support/private_runtime_folder.h with PrivateRuntimeFolder, that owns the temp dir, sets the variable when it is built and restores it when it is destroyed. Then every user only declares a member or a local.

In InProcessSimulation, member order matters. The runtime member comes before settings and environment, so the variable is already set when the constructor body runs and is restored only after the later members are destroyed. That keeps any guard created in the fixture inside the private folder. The QByteArray and QTemporaryDir includes can go from this header. In the other tests I'll also swap the duplicated local eventually templates for a shared testing::eventually. A check worth keeping is that an existing guard test still passes with a real window open, and that XDG_RUNTIME_DIR has its old value again once the fixture is gone.